A handful of declarations and calls in the test helpers, the socket wrapper and the helper connection run past the project's line-length limit, and one short function body is squeezed onto a single line. Bring them in line with the formatting rules so a formatter check passes and the code reads consistently.

The `runAsUser` declaration in this header puts the whole signature, including the `limitSeconds = 30` default, on one line, and that line is longer than the formatter allows. The neighbouring `runAsNobody` line is shorter and probably fits, so I leave it alone. I wrap `runAsUser` after `body` and align `unsigned limitSeconds = 30` under the first parameter. The matching definition gets the same wrap. I prefer that over renaming parameters or adding type aliases to save width, because this is purely a formatting fix.

Other files have the same problem. I wrap `UnixSocket::listenAt` and `HelperConnection::connect`, and break the long ternaries in the `getHelperVersion` and `uninstall` reply lambdas. I also expand the one-line `invalidate()` body, which the style apparently does not allow. None of this changes behaviour, so the defaults, signatures and logic stay exactly as they are. No new test is needed: the existing tests should keep passing, and the formatter check should report nothing for these files.